A folder scan only skips files it recognises as hash lists. Anything else sitting at the root list's own names, such as a user's notes file, an old-list name or a folder, becomes an entry and gets hashed. The list then stops passing its own check once those change. Such entries should never become part of the scan.

Today TFolderScan takes a THashListTest and consults it in ScanFolder only in the file branch, after KindOf has already classified the entry. So a folder named like the list, such as photos.foh, is entered and its contents are counted. A plain file at r.foh or r.old.foh that is not a hash list gets hashed as well. The predicate is the right hook, so I am widening its meaning rather than adding a second filter: it becomes TLeftOutTest, "an entry the scan leaves out", and FIsHashListFile becomes FLeftOut. In ScanFolder I am moving the test ahead of KindOf so it covers every kind of entry and skips the kind lookup for those entries. Skipped entries still get no node, no count and no progress step. AddPath keeps its file-only guard. Whoever builds the predicate still needs a look, since it now has to match the root list's names too.

For tests, the folder-at-list-name case should drop to 2 files hashed. A user's r.foh should be left alone on repeated create runs. A changed r.old.foh should not break the check.